The choice of byte-classification kernel (scalar, SSE2, AVX2) and the check for which one this processor can run belong to code that classifies bytes, not to the code-window layer. Scan code should be able to use them without depending on the expand layer.

Today this header declares `ClassifyKernel` with `kScalar`, `kSse2` and `kAvx2`, plus `kernel_available`, next to `CodeWindow` and `CodeMasks`. Any scan-side code that wants the kernel choice has to include an expand header. The line-pass header does include `expand/code_window.h` today, for `line_needs_no_pass`, which takes `CodeMasks`. I am moving both declarations into a scan-level byte-mask header. This header then includes that one, so `CodeMasks` users that name the kernels keep compiling without edits. The alternative is to keep them here and have scan include expand. That keeps the layering backwards.

The definition of `kernel_available` probably needs to move with its declaration. The build files need a look for that. The line-pass header is also losing `line_needs_no_pass` and its includes, so its callers need checking. Tests should confirm that every kernel `kernel_available` reports gives the same masks.